Converting a large airspace file uses much more memory than the data needs. The whole input stays in memory until it is written, and today every airspace is its own heap object, with its own class string, name string and border vector. On inputs with many small airspaces, the per-object and per-allocation overhead dominates. I want the parsed airspaces held compactly, with no long text or border ever held twice, while the output stays exactly the same. The parse tests should read airspaces directly by index, with no pointer dereference.

Right now TAirspaceList is a vector of unique_ptr<TAirspace>. TAirspaceBuilder::Complete makes a fresh TAirspace for each airspace, copies the name and class through Kept, and assigns the border at its exact size. Kept moves a text out instead of copying it once it reaches 4096 characters, and it needs a noinline attribute to get around a false GCC 12 warning. ConvertAirspaces then writes each airspace and frees it as it goes. So every airspace costs one object allocation, usually a border allocation, and up to two string allocations whenever the texts outgrow the short-string buffer. Because nothing is written until the whole parse is done, all of that is live at the same moment. That is the cost I want to cut.

My plan is to make TAirspaceList a real class. Each record becomes a flat TAirspaceView holding string_views for the class and name, the pin, and a span for the border. The texts go into shared 64 KiB text chunks and the points into shared chunks of 64 Ki points. One alternative is to keep owning TAirspace objects and just shrink them. That still leaves one allocation per field per airspace, which is the real overhead. Another is to pack everything into one growing buffer. That would move the data on every growth and invalidate every view. Instead, each chunk is reserved once and never grown past its reservation, so stored data never moves. The records live in a deque so the list doesn't copy them as it grows. A text or border of at least a quarter chunk moves in as its own chunk, which takes over Kept's role and lets Kept and its workaround go. Since views are built from TAirspace as well, WriteAirspace can take a view and the writer stays the same.

There are a few edge cases. Empty texts and empty borders must still get valid, empty views. An item must never be split across two chunks: if it doesn't fit in what is left of the last chunk, a new chunk starts. Chunks that move in are at least a quarter chunk long, so they live on the heap and their data pointers survive when the outer chunk vector reallocates. Add takes the builder's airspace by reference. Short texts are copied, so the scratch storage in Building keeps its capacity for the next airspace. Long ones are exchanged out. StartAirspace already clears the border, so that path still works.

Other things have to change with it. The old alias for TAirspaceList comes out of the parser header. ConvertAirspaces loops over const views, and it no longer calls ReleaseBorder or reset per airspace. That per-airspace freeing only helped after the peak had already passed. The builder's comment needs updating too.

In the tests, indexing becomes list[0].Name, and ParseAndWrite iterates by view. One test took Border.at(0), which threw if the border was empty. A span has no at(), so I'll first assert that the border size is 1 for a DP line and 0 for an AT line, then index. That also pins down that a pin line adds no border point. The test with 100000 AN lines still checks that a very long name survives moving in. Beyond that, the write round trip should produce the same output it does today.